Touch input never reaches game code. The event dispatcher only delivers custom events by name, so nodes in the running scene cannot react to taps or drags. The mouse left button on the desktop window does nothing either. Nodes should be able to listen for touches. The node drawn on top should hear first. A listener should be able to claim a touch, and optionally swallow it, so that overlapping nodes behave sensibly.

Today the dispatcher holds only a vector of custom listeners and routes events by name. There is no place to register a touch listener against a node, and nothing orders listeners by where their node sits in the scene. I'm adding a separate touch-listener list to the dispatcher. Each listener is retained while registered and bound to a node that is not retained. A node removes its listeners when it is destroyed, which needs a matching hook in Node that I still have to check. A null node is refused with a log line, and a listener registers only once. Order is computed at dispatch time from the scene graph, not kept as a stored priority. Running nodes come top-most first: later in drawing order (negative-z children, then the node, then the other children), and higher global z before lower.

Listeners can add or remove listeners from inside callbacks, so dispatch works on a snapshot, and changes take effect on the next touch. The destructor must release the remaining touch listeners. GLView needs entry points that turn raw ids into touches, plus mouse-as-touch-0 handling. Tests should pin down the order, claim and swallow behaviour, that detached nodes are ignored, and that mid-touch changes are safe.